The version number lives in several places. CMakeLists.txt holds the real project version, which the build hands to the Windows entry point. Meanwhile the AppInfo defaults and the test fixtures hard-code 2.0.264, and the caption tests expect "sparvane v2.0.264". Bumping the version should take one edit, and nothing should drift out of step.

Right now appInfoFromModule fills major, minor and revision from the SPARVANE_VERSION_MAJOR/MINOR/PATCH macros the build passes in. Those only exist for this translation unit. So forms::AppInfo falls back to its own literal defaults of 2, 0, 264. TestWorld builds its AppInfo with 2, 0, 264 as well. The tests for InfoMsg and AdjustPrivileges compare against the literal "sparvane v2.0.264". A version bump in CMake would silently leave all of those behind. I'd rather have the build write a generated header, sparvane/version.h, with kMajor, kMinor, kPatch and a kText string. Every consumer then includes it instead of relying on per-target compile definitions. The defaults in the forms library and the tests can't see those definitions anyway.

With that header in place, the Win32 entry point, the AppInfo defaults and the TestWorld fixture all read the same constants. The caption expectations build their string from "sparvane v" plus kText. The FormatCaption comment should stop quoting a concrete number. Tests should pin down that the fallback caption matches kText, so a version change keeps them green. kText has to stay formatted the way FormatCaption joins the three numbers. Every target that includes the header needs its generated include directory on the include path.